On a high-DPI (scaled) screen, the warning picture on the table appears blurry because the plain low-resolution image is used and stretched. It should instead use the sharper @2x variant when the display is scaled, so the warning icon looks crisp like the rest of the table.

Right now the Table constructor gives m_image a QPixmap built directly from ":/images/warning.png". The label is fixed at 41 by 41 with scaled contents on. Loading through QPixmap this way ignores any @2x sibling in the resources, so on a scaled screen the 1x bitmap is upscaled and looks soft. Wrapping the path in QIcon makes Qt discover the @2x file. I then ask for pixmap(m_image->size(), devicePixelRatioF()), which returns an image at the right device pixel ratio for the label's logical size. I need to include QIcon for this.

There is an edge case. The device pixel ratio is read in the constructor, before the widget is shown. If the window later moves to a screen with a different scale, the pixmap may be stale, so that probably needs a look. A test should check that on a ratio-2 screen the label's pixmap has devicePixelRatio 2 and twice the logical size in pixels.